The zip fuzz harness leaves a `fuzz_zip_<pid>` folder behind in /dev/shm or /tmp after every run, so repeated fuzzing piles up stale extraction output. Each run should get its own working folder that is removed when the run ends, as the other fuzz harnesses should too.

Today `WorkFolder` builds its path from the process id under /dev/shm when that folder exists, else /tmp. It creates the folder once in a function-local static and never deletes it. A pid-based name can also collide with a leftover folder from an earlier run that got the same pid. The inspect tool already has a `ScratchFolder` that makes a unique folder with `mkdtemp` under the temp directory and probably removes it when it is destroyed. I'm moving that class into platform and giving it a prefix argument, so the zip and xml harnesses can share it instead of each rolling their own.

Holding it as a function-local static ties cleanup to normal process exit. A run killed by a signal probably still leaves its folder behind. I'm giving up the harness's own choice of /dev/shm. The temp directory now decides where extraction lands, so memory-backed speed depends on the caller setting TMPDIR, which the xml harness comment says scripts/fuzz.sh does. `WorkFolder` keeps returning a string reference, via `HostPath()`, so the callers probably need no change. The inspect tool's include and constructor call have to move to the new header and signature. A test should check that the folder exists with the given prefix while its `ScratchFolder` is alive, that two instances get distinct paths, and that the folder is gone after destruction.